The new-sale model opens its own cart page by calling the sale screen's page code directly, so model code depends on view code. The sale model should only ask for its cart page, and the screen should open it. The all-sale tests must still get a working cart page.

Right now NewSale::myFormTab1 calls sale_pages::openCart itself. It keeps the page, subscribes cartItems to cartChanged, and after speedDialFillDelayMs fills the speed dial with Sale Bill, Hold and Exchange Out. I am moving that page handling into a shared cart-host base, so the sale only asks for a page and the screen's view answers the request. The purchase view answers for the purchase entry the same way. This test fixture builds an AllSaleController with no Sale view, so nothing would answer the sale's request. No cart page would open, and any test that goes through the new sale's cart would quietly lose it.

I could build the whole view in SetUp, but that pulls in far more than these tests need. Instead the fixture connects newSale() to sale_pages::openCart itself, exactly as the view will. It does this right after the controller exists and before any test opens a sale. The controller is the context object, so the connection ends with it. Tests should check that opening a new sale yields a page with the three speed-dial entries, and that cart changes still reach the billing side.